Saving a timer's form today checks only the padding and time values; nothing checks the title. An edit can therefore store a title the program should refuse. The title should be checked on every save, whether the timer is new or edited. When a title is refused, the form should come back with the user's entries and a notice.

In runTimerWrite, an edit of an existing timer opens a store transaction and calls timerTitle(key). The result is used only to see that the timer still exists. If it is missing, the form token is released and the notice is noticeGone. Then entryRefusal checks the pre- and post-padding minutes and the hours and minutes. If it refuses, the function releases the token, sets the notice and hands back the entered form. values.title is never examined. I want the title check to take the same refusal path, so the user keeps their entries and sees the reason.

I'll keep timerTitle's result as storedTitle. It is nullopt when creating. The title check needs the stored title, and keeping the result avoids a second read inside the transaction. Probably the check should allow an unchanged stored title even if it would now be refused. acceptTitle runs only when entryRefusal passes, so the padding and time messages still come first. Tests should cover a refused title on create and on edit, where the form is returned with a notice, and an unchanged stored title on edit, which should be accepted. A gone timer must still give noticeGone.